When a run stores only its first capped rows, the page trailer gives the list's row count and a cut-down rate computed from more survivors than the list holds, with no sign of the gap. The page, and any file saved from it, can mistake the truncated list for the whole result. The trailer should say how many rows the rate actually counts whenever that number exceeds the list's rows.

Today AbstractFilterChain::PageTrailer puts "total" (the list's rows), then "primaryTotal", "afterFilterLen" and "cutDownRate", ordered by afterFilterLenFirst, and closes with "}". The rate comes from RowsKeptForRate(rows), which can exceed the stored rows when a run keeps only its first rowCap survivors. In the Fc6Of33 case with red 1–18 and blue 1–8, total is 100000 while afterFilterLen is 148512, and nothing in the trailer marks the list as partial. I compute the counted value once and append ",countedTotal:N" after the rate only when counted is greater than rows. That leaves uncapped trailers, the listFlag "1" path and reductions unchanged, since reductions keep every row the rate counts.

The tests need to cover both sides of that condition. The capped whole-space expectations (Fc6Of33, Fc6Of10, Tc7Of10, Fc7Of30 and others) gain countedTotal. The empty Fc6Of33 run with no blue numbers keeps its old trailer. The reduction test asserts countedTotal is absent. A chain test uses SetTotals to make 400 counted against 250 listed and expects a 60.00% rate plus countedTotal:400. The PageTrailer doc comment should also describe the new key.